Code that keeps its own knot array, outside a B-spline object, cannot reach several things the B-spline class does internally. These are the Cox-de Boor basis values, the check for how far the knots run non-decreasing, and the bracketed knot text with its parsing and error message. Such code has to copy them. The existing basis-derivative table routine also allocates on every call, which is too costly in inner evaluation loops. Make these available as public routines that behave exactly like the class, and add a derivative-table form that does not allocate for ordinary degrees.

Today `TBSpline::ComputeBasisRange` runs the whole Cox-de Boor recursion inline. When the knots in use are non-decreasing it runs only the window around the span holding T, and otherwise it runs the full recursion. Three other jobs are also inline: `SortedKnots` scans the knot run itself, `KnotsText` formats the brackets, and `SetKnotsText` parses them and reports too many knots. `BasisFunctionDerivatives` allocates two vectors per call, a work area and a table, before it fills the nested result. `Derivatives` and `BasisFunctions` each carry their own stack-or-heap scratch logic around `BasisDerivativesCore`. All of this is useful outside the class but cannot be called without a `TBSpline`.

My plan is to lift each piece into a free routine that takes a `TKnotArray`, and have the class members delegate to it, so there is one implementation. `CoxDeBoorBasis` takes the point count, the order, the knots and a `Sorted` flag. It writes into a fixed `TBasisValues` array and reports `First`/`Last`, so it allocates nothing. `SortedKnotRun` is the same loop as before, rewritten on 0-based indices. `ReadKnotArrayText` takes the routine name, so `SetKnotsText` still throws "TBSpline.SetKnotsText - n knots given, more than the limit of …". The scratch handling repeated in `Derivatives` and `BasisFunctions` moves into one local helper, `CoreWithScratch`. It keeps work of (p+1)(p+5) doubles on the stack up to `StackDegree` and uses the heap above that. For derivatives I add `BasisFunctionDerivativesInto`, which writes into a caller's span and zero-fills the rows above the degree. The vector-returning version then becomes a wrapper that allocates only its table. I prefer this to adding a cache or reusing a member buffer, because free callers have no object to hang a buffer on.

Some edge cases need care. In the sorted branch, T exactly at the last knot must still give First = Last = n with value 1. The routine now writes that into the values array, and the class copies it across as before. With no points or an order below 1, the routine returns an empty range before checking the knot limit. The class still calls `CheckKnotLimit` itself, and its `SortedKnots()` test is short-circuited behind `n > 0 && k >= 1`. In the unsorted branch I also zero slot m, so every documented slot 1 … N+Order is defined. `KnotArrayText` clamps its count to `MaxKnots`, because an outside caller has no earlier limit check. `BasisFunctionDerivativesInto` throws when the span is smaller than (Count+1)(Degree+1). A negative Count is treated as 0.

`Derivatives` used to compute only min(3, p) rows and loop over that many. Now it asks for 3 rows and gets zeros for rows above the degree. So it adds zero contributions and the sums should be unchanged. Its stack table of 4·(StackDegree+1) covers four rows up to `StackDegree`, and above that it switches to a heap table of 4·w.

The header needs declarations for the new routines and `TBasisValues`, with comments on indexing, allocation and throwing. Callers elsewhere that copied these pieces probably should move over, and that still needs a look.

Tests should pin several things down. `CoxDeBoorBasis` should match `TBSpline`'s basis on sorted and unsorted knots, including T at the first knot, at the last knot and outside the range. The `Into` version should agree with the vector version, return zero rows above the degree, and throw on a short span. `Derivatives` should give the same results for degrees 1, 2 and one above `StackDegree`. `SortedKnotRun` should give the right length on a vector that breaks order midway. Knot text should round-trip. On an oversized input, the error text should carry the routine name and the knots should be left untouched.